Installing an update bundle from an archive accepts too much. Symbolic links can chain through one another until the path leads outside the bundle, or loop forever. One entry can silently replace another, or sit below a plain file. The new executable can end up not runnable, or be a link. Set-id and sticky bits from the archive are kept, and the umask is not respected. Folders from installs that were cut short pile up beside the app. The installer should refuse such archives and leave the running bundle untouched. It should also apply modes as this process would create files, and clear leftovers only from installs whose process has ended.

The installer already refuses some archives: absolute paths, device nodes, fifos, data that is not gzip, and a link that points straight out of the bundle. That last check judges each link on its own. A link `d0/d1/up` pointing at "../.." stays inside the bundle by itself, and so does a second link whose target climbs "../../d0/d1/up/../../../escaped". Followed together on disk, they lead out. No check of a single entry can catch this, because the meaning of ".." after a link depends on where that link goes.

So I want a check over the extracted tree before the swap. It walks everything below the new bundle's root. For each symlink it reads the target and resolves it against the link's parent folder with `weakly_canonical`, and refuses when the result, taken relative to the canonical root, is empty or begins with "..". I resolve the target rather than the link's own path because a link to a missing target would otherwise stop at the link itself. A loop such as a→b→a makes resolution fail, and I refuse that as "cannot be resolved". The failure messages the tests look for are "resolves outside the bundle" and "cannot be resolved".

During extraction, each entry name has to be remembered along with what it made. Without that, a second `version.txt`, a file at `Contents` where a folder already stands, or a folder at the executable's path simply overwrites the earlier entry. I plan to keep a map from name to kind, which probably replaces the plain set of names the code keeps now. A repeated name is refused as "replaces an earlier entry", and an entry below a file as "below an entry that is no folder".

After extraction, the executable has to be a regular file that this user can run. I check it with `lstat` so that a link is never followed, then require `S_ISREG` and `access(X_OK)`. A link to a script or a 0644 file is refused. For modes, I mask archived bits to 0777 and leave out `ARCHIVE_EXTRACT_PERM`, so that libarchive applies the umask to what is left. Under umask 022, 06777 becomes 0755, 01777 on a folder becomes 0755, and 04666 becomes 0644.

For leftovers, the staging and old-bundle folders carry a pid after their prefix. A name counts as an ended install's only if a run of digits follows the prefix and a dash follows the digits. Names like "new--abc" or "new-x1-abc" are not the install's, and stay. An entry is removed when its process no longer exists, so pid 999999999 goes and pid 1 stays. In the test, an entry carrying this process's own pid is also removed. That is probably because the caller knows it is not in the middle of an install while it cleans up, but I need to confirm how the pid check treats self. The "korvane-update-" temp prefix follows the same rule.

The tests should pin each refusal with its message. Every refusal must leave the bundle reading "old" and leave no stray folder under `apps`. They should also pin the exact resulting modes under a fixed umask, and the exact set of names that survive cleanup. The end-to-end update helpers are moving to a shared header in the same effort, and the call sites that use them still need a look.